A short PCX file that claims very large dimensions still makes the decoder allocate and fill the full picture before it finds out the data is missing. Such files should be rejected as truncated up front, so small inputs cannot cost large amounts of memory or time.

Right now DecodePcx calls AllocateImage with kOpaqueBlack as soon as the header is parsed. The picture is allocated and filled at width by height, and only then does RleReader walk the pixel data line by line. A file of a few bytes that claims a huge size pays that whole cost before it fails. The RLE encoding caps how far input can stretch: two bytes expand to at most 63 bytes of output, and a lone trailing byte gives at most one. So I can bound the decodable output as (size/2)*63 plus size%2. If that bound is below bytesPerLine times planes times height, the input cannot fill every line, and I return TruncatedInput before allocating anything.

I do the arithmetic in uint64_t so the product cannot overflow. Once the check passes, the black fill is wasted work, because every row gets written or the decode fails and the picture is thrown away. So I switch to AllocateImageUninitialised. I still need to confirm that function exists, and that every failure path after allocation really discards out. A test should cover three cases. A tiny file with huge dimensions must return TruncatedInput. A file sitting exactly at the 63-per-two-bytes limit must decode. An ordinary file must decode with the same pixels as before.